Dropping an image onto the split view only works for a fixed, hard-coded set of file types (jpg, jpeg, png, tif, tiff, gif, bmp, webp). The drop target should accept exactly the formats the image loader can actually read, so drag and drop matches what opening a file supports.

Right now SplitView::dropExtensions returns a literal list of eight extensions. That list is maintained separately from the image reading code, so it can drift. A format the loader handles may be refused on drop. A listed one the loader can't decode may be accepted on drop and then fail. The loader, ImageIO::sharedInstance(), already exposes supportedExtensions() as a list of std::string. The simplest fix is to build the QStringList from that list, converting each entry with QString::fromStdString, so there is one source of truth. It costs only an include of ImageIO.h.

I should check that supportedExtensions() returns lower-case extensions without dots, like the old literals. The drag-enter check probably compares the dropped file's suffix against this list, so case and dots matter. I also need to see whether any other caller relies on the old fixed set. A test should assert that dropExtensions() equals the loader's supported list, and that a file with an unsupported suffix is rejected on drag enter.